Scanning a single record set by index currently only folds its entries into the message fields and can never print anything. Callers who want the same per-set listing that the full scan emits (the blank line, "[record_set i] entries=M" header and entry lines) for just one set cannot get it. Existing callers should keep working unchanged.

Right now scan_record_set_at applies collect_field to each entry of one record set and writes nothing, while scan_record_sets both collects and, when given a non-null stream, prints the listing. That means anyone wanting the printed output for one set has to either rescan everything or duplicate the formatting. I want scan_record_set_at to take an optional std::ostream* that defaults to nullptr, so current callers compile and behave as before, and so that the per-set portion of scan_record_sets can probably be expressed by looping over scan_record_set_at with the same stream. That keeps the output format in one place rather than adding a separate printing function.

Edge cases: when the set cannot be obtained, nothing should be written or changed, not even the empty line, so the header must come only after the set is fetched. The header comment needs rewording to describe the output. A test should check that calling it with a stream produces exactly the block the full scan produces for that set, that a null stream writes nothing, and that a bad index leaves both fields and stream untouched.